When the federation's database holds a player name split over two lines, importing the session copies the line break into the player name. That break cuts the lines of every file the names are written to. Imported names should come in on a single line, with the pound sign also kept out of them.

Today takeNames only trims p.name before putting it into Player1Names or Player2Names. A name like " DUPONT\r\nJean£ " keeps its CR/LF and its pound sign. The pound sign is probably the pairs separator, and a line break splits records in the pairs file and the other outputs. The pairs-file side already runs names through WithoutPairsSeparator, and that function turns line breaks into spaces as well. So I apply it at import too, and trim after it. Trimming first would leave a trailing space where the "£" was. I do this once in a local name and use it in both the first-seat and second-seat branches.

The test should pin down the exact output. "\r\n" gives two spaces, so I expect "DUPONT  Jean", with no pound sign and no leading or trailing space. I fill every seat of a seven-table Mitchell. PairLabels[1] should then read "DUPONT  Jean-DUPONT  Jean", which shows the cleaned name reaches the pair labels too.